Each long-running background job in the application (document import, publishing, project loading) now carries its own version of the same machinery. Each owns its thread, its cancel flag, its error text, its wait-for-end logic and its end-of-job reporting. The copies differ in names, locking and behaviour, so cancel, error text and end reporting do not work the same way across jobs. The document import worker should follow the same lifecycle as the other jobs: it starts at once, can be cancelled from any thread, reports why it stopped, and never outlives the project and book it changes.

Today TImportFileThread manages its own thread. The constructor creates a QThread with QThread::create around Execute() and starts it. Cancel() sets the atomic m_terminated under m_mutex, wakes m_wake, and kills the office printer processes. WaitForEnd() runs a local QEventLoop that excludes user input until the thread finishes, because the worker sends messages to windows on the owner's thread and waits for them to be handled. The destructor calls Cancel() and then WaitForEnd(). The class also keeps its own m_error with an ErrorText() accessor, and IsCancelled() and IsFinished(). The class comment says the worker never outlives the project and book. The publish and project-load workers repeat the same pattern with their own flags and error storage.

The shared base in common/worker.h is where this moves, and the publish and load workers are switching to it too. In this class I derive from Worker. Its work() hook replaces Execute(): the converter check, then the owner's requests until it releases or cancels. reportEnd(Outcome) posts CM_PROGRESS_CANCEL after a cancel or a failure. cancelRequested() keeps only the import-specific part: waking the waiting worker and killing the conversion. Cancel, the flag, waiting and error text come from the base through cancel(), isCancelled(), cancelFlag() and errorText(). The constructor calls start() and the destructor calls stop().

I prefer overriding small hooks to keeping a thin wrapper over QThread, because the point is that every job cancels, waits and reports in the same way. One question is whether the base's wait still handles window messages the way WaitForEnd did. If it does not, a worker blocked on a synchronous send would deadlock the destructor. I need to confirm that before dropping the local QEventLoop and the QCoreApplication include.

The flag no longer belongs to this class. PdfTools::SetCancelFlag and the officeConverter factory now receive &cancelFlag() instead of &m_terminated. cancelRequested() still takes m_mutex, even though it no longer writes anything under it. Without that, a worker that has just checked for a command and is about to wait on m_wake could miss the notify and sleep forever. OpenSource checks isCancelled() under the same lock. setError should pass its text on to the base error so that errorText() covers both converter failures and import stops. The m_cancelPosted guard stays, so CM_PROGRESS_CANCEL is posted only once even when the per-page check and reportEnd both fire.

Two exception-handling gaps need closing in the same pass. The outline read inside the page converter catches std::exception to fall back to per-page outlines. It needs an explicit RunCancelled catch first, because a cancel stops the whole import rather than falling back. The page HTML and link exports currently catch everything after rethrowing RunCancelled. Narrowing them to std::exception lets RunCancelled propagate without the explicit rethrow, which assumes RunCancelled does not derive from std::exception. Error strings from pages should go through ExceptionText. Callers of Cancel(), IsCancelled(), ErrorText(), WaitForEnd() and IsFinished() need renaming to the base API, and that includes the import dialog's comment about its Cancel.

Tests should pin down the following. Destroying the object while the worker waits for a command ends promptly. A cancel during an office conversion kills it and leads to exactly one CM_PROGRESS_CANCEL. A failing converter check leaves a non-empty errorText(). A cancel while the outline is read stops the import instead of going on page by page. OpenSource returns false after cancel().